The CSV reader only gives a line to the host's SplitCsvStr when it holds a double quote. Every other data line is cut at its commas by our own code, and a fast path in the joint read of several readers goes further and parses whole plain runs without splitting anything. So how a field is found depends on whether its line happens to contain a quote, and may not match the host's own rules for blanks, empty fields and quotes. Every data line should be split by the host, once per line however many readers share the pass. Lines before the start row should still be skipped unsplit.

Today CsvLinePoint builds a LineFields for each call. When `quoted` is set, it copies the line and calls SplitCsvStr. Otherwise findField walks the commas with memchr and hands CsvFieldNumber a pointer into the raw line. In CCsvFile::ReadTogether each reader calls AppendPoint with the raw line and the quote flag, so a line shared by several readers is scanned once per reader. After that, CsvPlainRun consumes as many following plain lines as it can, up to the plainEnd of the reader, and the line counts are patched up from the size of the first active reader's Y vector. The claim that the in-place split "gives the same fields" only holds if our comma rule is the host's rule. That is exactly what I cannot promise: how blanks, empty fields and quotes are treated belongs to the host.

So I am dropping both our own splitting and the plain run, and sending every data line through SplitCsvStr. Making the fast path imitate the host more closely would still be a guess, and every host change would need matching work. The cost is one string copy and one host split per data line. To keep that to once per line rather than once per reader, I am adding a CsvLineFields object. ReadTogether holds one outside the loop, splits each data line into it, and passes it to every AppendPoint. Reusing it keeps the string and vector capacity from line to line. It also caches each field's number behind a read flag, so readers sharing an X column parse that field only once. CsvLinePoint stays as a thin wrapper that splits and reads a point. Its `quoted` argument goes unused but keeps the declaration unchanged for now; its callers still need a look.

The edge cases carry over. A column below 1, or beyond the host's field count, returns false. A columns.x of 0 still skips X. The line handed to split is the reader's line with its end removed, so a trailing "\r" should not reach the host, and the test should check that. The skip of lines before the start row happens before the split, so those lines never reach the host. A bad line still stops its reader with kCsvBadData, and the loop returns once none are active. Without the plain run, linesRead and dataLines now advance only through the main loop.

Elsewhere, the CCsvFile header needs a forward declaration of CsvLineFields and the new AppendPoint signature, and the file comments must describe the single host split. CsvPlainRun, CsvPointSink and lineHasQuote may now be unused. The header's opening remark about a quick path for plain lines probably needs revisiting too; that all still needs checking.

The test should pin down three things. First, every data line, quoted or not, reaches the splitter exactly once, in order, without its line end. Second, the line before the start row is not split. Third, the points come from the host's fields even for plain lines like "1,2". A file whose host split gives one field should return 2, and splitting should stop at that line.